Under sway and other wlroots compositors, our dialogs and messages misbehave while the panel is up over a full-screen window. They are managed windows, so sway does not show them above the full-screen one, and the compositor takes the keyboard back from them. They should appear above it and keep keyboard input while they are open.

For the OutsideManagementHoldingKeys kind, the panel currently holds the keyboard after a click. When any dialog shows or activates, the event filter simply drops that hold and calls StayBelow. That is not enough on sway, for two reasons. It shows no other X window above a full-screen one unless the window is outside window management. It also hands the keyboard back to its own window as soon as the click ends, unless a window asks for the keys. Stacking the panel below the dialog does not help when the dialog itself is hidden behind the full-screen window.

For this kind, I mean to set Qt::BypassWindowManagerHint on the dialog's window handle when it shows. It is not mapped yet at that point, so I only release the hold then, and let the dialog take the keys once it is activated. That means generalising HoldKeys(bool) into HoldKeysFor(QWidget*) and replacing the boolean with a QPointer keysHolder_, so a deleted dialog does not leave a stale pointer.

When the holding dialog hides, the keys pass to the active modal widget, which is the dialog under a closed message. If there is none, they go back to the panel if it is visible, or are let go otherwise. RequestKeyboard's comment needs to say that it now covers dialogs too.

A test should check three things: a message over a dialog returns the keys to the dialog when it closes, closing the last dialog returns them to the visible panel, and hiding the panel still releases them.